The command table has no entries for the object finder (frmFind). Its search filters cannot be read back from the telescope, and a search cannot be started or stepped through. These need to be in the table the same way as the other LX commands, with the reply format written down for each, so the finder screen has definitions it can use when it talks to the mount.

Right now the table stops at the library selectors, SelectDeepSky ("LC ") and SelectStar ("LS "), then goes on to tracking frequency. Each LxCommand pairs a command string with an Exchange kind and a short description of the reply. The finder needs the getters that mirror the filter setters: "Gy" for object types, "Gh" for minimum elevation, "Gb" and "Gf" for the bright and faint magnitude limits, "Gl" and "Gs" for minimum and maximum size. It also needs the three search moves "LF", "LN" and "LB". The getters all return strings ending in "#", so they take Exchange::String. The search moves send back nothing, so they take Exchange::Blind. Their note points to "LI" for the result, in the same style as the selector entries.

I am not adding separate entries for the setters. The comment says they are the commands of the initialisation block ("Sy", "Sh", "Sb", "Sf", "Sl", "Ss", "Sq") followed by a blank and a value, so they probably already live elsewhere; I should check that. The "Gh" reply contains a degree sign, which may not be plain ASCII, so whatever parses it needs care. A test should check each new entry's command string and Exchange kind, and that the search commands count as blind.